In the voice-by-voice render path, Generate always runs a separate pass over each voice's block to scale it by the gain ramp, and Mix then makes another pass to ramp it into the buses. When a voice has no filter and its bus shares are not gliding, the gain could be folded into the mix, which saves a full pass per voice per block. The output must stay bit-for-bit the same. Separately, the scale pass that remains for filtered voices should use the wide (AVX2) kernels when they are available, and still give the same bits as the scalar code.

Right now Generate fills tmp and, unless the voice is silent, splits the block into up to three gain segments around the bend points brk and brk2. It clamps them to [off, frames] and calls kernels::ScaleRamp on each segment with gainFrom[k] and gainStep[k]. Mix then ramps tmp into left/right/reverb/chorus using shareFrom and shareStep over [off, frames]. So every voice has two passes over its samples, even though the gain scale only has to come before Mix when a filter sits between them. A Gliding voice (shares that change) cannot have the gain folded in either, because the product of two ramps is not itself a linear ramp.

My plan is to add a predicate, GainInMix, true for !filterOn && !Gliding(). When it holds, Generate skips the scale, and Mix walks the same three segments. For each bus it ramps with g0 = gainFrom[k]*shareTo[b] and d = gainStep[k]*shareTo[b]. It uses MixRamp4, MixRamp3, or MixRamp2 plus a MixRamp for chorus, picked by which of rev and cho are set. The segment computation moves into a small Segments struct so Generate and Mix share one definition and cannot drift. I could instead fuse the gain into the existing shareFrom/shareStep ramps as a single segment, but bends make that piecewise, so looping over the segments is simpler. Skipped segments where first >= last have to stay skipped. Empty second and third segments are the common case when there are no bends.

The other half is to have ScaleRamp dispatch through the WideKernels table to a new AVX2 scaleRamp when one is built and switched on. That kernel needs fp-contract off and must compute each frame's gain exactly as g0 + d*(i-from+1), so its bits match ScaleScalar. It also needs a scalar tail for the frames left over after the runs of eight. This adds a slot to the table and its initialiser, and the voice.h comment on Generate has to describe the new behaviour.

For testing, the existing wide-versus-narrow ramp test should also call ScaleRamp across arbitrary from/to, to pin down that the wide and narrow paths give identical bits. It is also worth checking that an unfiltered voice renders the same through Render as before. The folded gain multiplies in a different order, so I'll check whether the results match exactly or only closely.